Some tests still find menu actions and widgets with a bare findChild call by object name and use the result straight away. When the name is wrong, or a form no longer has that control, the test crashes on a null pointer rather than failing with a readable message. Every lookup should report a missing control clearly.

Here the mdi close-by-action path calls suite.mdi->findChild<QAction*>(control)->trigger(). The about-box test does the same with "mnuAbout" on the input form. If either lookup comes back null, the process probably just crashes and the test log says nothing useful about which control was missing. The test files already have a Control<T>(parent, name) helper, used for QPushButton and QLabel lookups. I expect it checks the result and reports the name when a control is missing, but I should confirm that before depending on it.

I'll route both QAction lookups through Control<QAction>. I'll do the same in the rune, astrology and numerology tests for QGroupBox, LinkLabel, QLabel and QAction lookups. The tarot test's findChild<QMdiArea*> becomes suite.Area(). I'll leave the findChild calls that sit inside QVERIFY alone, since there a null result is already the thing being tested. The button-first branch in the mdi test stays as it is, because there a missing button is expected and falls through to the action lookup. Nothing new needs a test. The existing tests should still pass, and a misspelled name should now produce a named failure.